The editor's undo history has two gaps. If you undo a step and then type again into the same box, the new text can be folded into the step you just undid, so no new step is made and the redo survives when it should not. The history also grows without limit. Typing after an undo should always start a fresh step and discard the redo. The history should keep only the 500 most recent steps, dropping the oldest first.

Today the undo history merges keystrokes in one box into a single step, which is right while someone keeps typing. After an undo, though, the "last edited box" marker probably still points at the box that was just undone. An edit_water straight after undoing an edit_water then gets treated as the same typing run. The coalescing needs to end whenever undo or redo runs, so the next keystroke pushes a new step and clears the redo stack. The history should also be capped at 500 steps: once it is full, the oldest entry goes, not the newest. Trimming from the front keeps the recent work undoable. Refusing new steps would not.

For tests, the first case undoes a water edit, types into the water box again, and checks that can_redo is false. One undo should then bring water back to "10" while time stays "12". The second case alternates edit_time and edit_water 501 times so no two keystrokes merge. After exactly 500 undos, time reads "1", water reads "10", and can_undo is false, which shows that only the first step fell off.